The desktop mascot app class does too much. Besides window placement, menus and model handling, it builds the camera and projection matrices, creates their two constant buffers, uploads them, and clears and binds everything at the start of each frame. That frame setup cannot be reused or tested apart from the whole app, and the app tests keep their own large fake GPU just to watch those calls. I want per-frame scene setup to live in the render layer, with the app only asking for it. Behaviour must not change: same transparent clear, same bindings, same buffer error code 1102.

Today `DesktopMascotApp` holds `cameraBuffer_`, `projectionBuffer_`, `cameraBlock_`, `projection_`, `projectionT_` and `view_`, and the constructor sets the three matrices to identity. `CreateDeviceObjects` gets the device from the presenter and applies the model size. It then fills the view and camera block from the scene helpers and creates a default-usage constant buffer sized to `CameraBlock`. It does the same for the projection, uploading its transpose into a buffer sized to `Matrix4`. Each creation goes through `ThrowIfFailed` with `error::kBuffers`. `DrawScene` clears the render target to transparent and the depth to 1.0. It binds the camera buffer to vertex constant slot 0 and the projection to slot 1, and renders the model if there is one. Apart from drawing the model, none of this uses anything the app owns besides the device, the context and the window size.

So I am moving all of it into a `FrameSetup` member, `frame_`. It has a `Create(device, context, width, height)` that builds and uploads both buffers, and a `BeginScene(context)` that clears and binds. It keeps `projection` and `view` as public matrices, because the model stores raw pointers to them. `InstallModel` points the model at `frame_.projection` and `frame_.view`, and the `projection()` and `view()` accessors read from the same place. `Render` calls `BeginScene`, then `model_->Render()` if there is a model, then goes on with the shift and present logic as before. I am not keeping `DrawScene` as a thin wrapper, since it would only forward two calls. I am also not moving model rendering into the frame object, because drawing the model belongs to the app's own sequence, not to frame setup.

The pointer sharing is the main thing to watch. `frame_` must never move or be copied while a model points into it, and I will say so in a comment next to the member. The identity initialisers go from the app constructor, so `FrameSetup` should default its matrices to identity itself. Otherwise `projection()` before device creation reads garbage. `Create` must still raise `AppException` carrying `error::kBuffers`, so a failed buffer still gives 1102 with the same box text. The early return in `Render` when there is no context stays.

There is a second change in the same area. `ApplyModelSize` computes the viewport as `ModelSizeViewport(ModelSizeScale(size), width_, height_)`. I am changing that call to `ModelSizeViewport(width_, height_, size)`, with the size index passed straight in. That probably changes the helper's declaration too, so any other callers need a look. The header swaps `app/scene_setup.h` for `render/frame_setup.h`, and the buffer and matrix fields leave the class.

For tests, the app's private `FakeGpu` gives way to a shared `RecordingGpu`. The render test should clear recorded calls first, then check one render-target clear, one depth clear and non-null buffers in vertex slots 0 and 1. It should also check that the model rendered once, one present happened, and both model pointers match `app.projection()` and `app.view()`. The viewport tests read the bound viewport instead of a history list. The buffer-failure test forces `CreateBuffer` to return out-of-memory and still expects 1102. The exact 96- and 64-byte buffer sizes probably belong in a test for the frame object itself.